Every route file of the local edge service carries its own copies of the same small pieces: ID parsing, membership lookup, the bearer check that turns into a 401 "invalid_token", and the 403 "invalid_users" and 413 "max_usercount" refusals. The copies have already drifted. The feedgroup routes report invalid users as doubles, and the chat routes pass values through as they came. The feedgroup settings, autojoin and admins routes each repeat the same "not_admin" check. I want these routes to share one set of helpers so that sign-in, membership and refusal behaviour stays consistent across files.

Right now the feedgroup routes file opens with its own aliases for Request, Response and Role. It also defines its own Id and Contains, and a SignedIn function that calls CheckBearer and fills a 401 "invalid_token" response. UserRoute wraps every handler in a lambda that runs that check and passes the user id on. RefuseUsers builds a QJsonArray of invalid IDs by appending double(Id(user)), then writes the 403 and 413 error objects by hand. The autojoin route writes the 413 a second time. Three MemberRoute handlers, for base settings, autojoin and admins, each begin by checking Contains(Admins(group), user) and returning 403 "not_admin".

The chat, auth and org route files carry near-identical copies. Chat has its own Id and Contains, auth and org have their own bearer checks, and each writes the error bodies inline. The copies have drifted. Chat's AddMembers keeps a numeric value as it was and converts a string, while feedgroup forces everything to double. A double can't hold every 64-bit ID exactly, so very large IDs could come back altered in the invalid_users list. That kind of mismatch is what I want gone. I'll put the shared pieces in one header that each route file includes. It provides the aliases, Id, Contains, a SignedIn adapter that wraps a handler taking the signed-in user, and builders for the invalid_users and max_usercount refusals that take a plain list of IDs. The route files then pull these in with a using-directive.

I'll keep UserRoute and MemberRoute as thin local wrappers instead of removing them. They still add the kVersion prefix, and MemberRoute resolves the group from the first capture, which only this file needs. UserRoute just becomes a Route call with SignedIn(std::move(handler)), and its handler type becomes the shared one. For the repeated admin check I'm adding a local AdminRoute on top of MemberRoute. It returns 403 "not_admin" before calling the handler, so the three handlers lose their guard, and their user parameter becomes unnamed because they no longer use it. Putting the admin check in the shared header would be too broad, since it depends on this file's Admins and group layout.

The ordering has to stay the same. A missing or invalid bearer should still give 401 before any group lookup. A non-member should still get whatever MemberGroup reports. Only after that should a member who isn't an admin get 403 "not_admin". AdminRoute sitting on top of MemberRoute keeps that order. In RefuseUsers the invalid list becomes a QList<quint64>, and the refusal builder decides how the IDs are encoded. That needs a look, because if the builder emits them as integers, clients that used to get doubles will see a different number format for large values. The max check, members + users.size() > max, stays as it is.

Beyond this file, the chat, auth and org routes switch to the same helpers. Their handlers take the extra quint64 and drop their inline bearer checks, and any unused includes such as QDateTime and functional, along with the local kVersions constants, need checking and removing. If OrgData still exports its own Id, that could clash with the shared one under the using-directive, so it probably needs reconciling.

Tests should cover the following. A feedgroup route without a valid token answers 401 "invalid_token". A member who isn't an admin gets 403 "not_admin" on the base settings, autojoin and admins PUTs, while an admin's request succeeds. Adding unknown users gives 403 with their IDs listed, including an ID too large for a double, which should come back exact. Going over the limit gives 413 with the max_usercount. The auth token validation and token-info paths should still answer 401 without a valid bearer.